Loading PNG image data from memory is slower than it needs to be. The IDAT reader copies every piece of compressed input into its own 65535-byte buffer before handing it to zlib, even when the whole file already sits in memory. That means an extra copy of all compressed data and an allocation on every load. When the stream already holds the bytes, zlib should read them in place. Streams that can only copy, such as files, must still decode correctly, including across several IDAT chunks.

Today `Refill` reads at most `kInputPiece` bytes of the current chunk into `input_` by calling `stream_.Read`. It subtracts what arrived from `chunkLeft_` and points `z_.next_in` at that buffer. The vector is sized to `kInputPiece` when the reader is built. For a memory stream this is wasted work, since the bytes are already contiguous. Copying them only to have inflate read them once adds cost and nothing else.

I plan to ask the stream to lend up to `chunkLeft_` bytes through `Lend`. A memory stream can then return a span over the rest of the chunk, and that span goes straight to zlib. Inflate takes a non-const `Bytef*` but only reads the input, so a const_cast is acceptable. If the span comes back empty, I fall back to the old copy path. In that case I size `input_` lazily, the first time it is needed, so lending streams never allocate it. An empty result from that `Read` still means truncated input and returns false. A lent span can be larger than the piece size, so I need to check that `chunkLeft_` and zlib's `uInt` hold it. `chunkLeft_` is a uint32_t, so the cast fits. I also need to confirm that the lent memory outlives the inflate calls that read it, and that `Lend` has a default on `ByteStream` that returns empty.

The tests should cover both paths. Image data split over several IDAT chunks must decode the same from a memory stream and from a non-lending stream that yields only a few bytes per `Read`. The second case exercises refills partway through a chunk and the lazily allocated buffer.